When the module that shows the help and calculator pages cannot be loaded, the failure goes without a word the user can read. The app should say plainly that the pages cannot be shown and why, naming the path it tried, and should not leave a half-built browser behind.

The desktop side loads its page browser from a separate shared module. If that module is missing or broken, I want the attempt to show a page to hand back a human-readable explanation instead of failing silently. I am putting this behind a DesktopPages object that takes the module path. Its ShowBrowser call takes a URL and returns a QString that is empty on success. On failure the text starts "The pages cannot be shown" and includes the path that was tried, so a user or support person can tell which file was looked for. Returning the reason keeps the caller in charge of how it is displayed, rather than popping a dialog from deep inside the loader.

Edge case: after a failed load, browser() must stay nullptr so nothing later touches a dead handle. The test builds DesktopPages on a path under /nowhere and checks the message prefix, the path, and the null browser. It prints the message through S() from qt/strings.h when it fails. The each-way browser test elsewhere is being trimmed to a single case, with the message element folded into the joined output.